On the extra-functions page, two things get in the way of the user.

When a log read is saved, the confirmation only says "Log data were saved successfully!!". It does not say where the file went, and the main window's status line is not updated. Other saves name their file, and this one should too, with the same message in the status line.

The "read data" box that shows custom data from the module is greyed out. That makes the text hard to read, and the user cannot select or copy it. It should look normal and allow copying, but the user still must not be able to type into it.

Today, when `SaveLogFile` writes the file successfully, it clears `m_logStore` and calls `ui::MessageBox` with the `LogSaved` string and an information icon. Nothing else happens. The user cannot tell which path was written, and the main window's status text keeps whatever it had before. In `OnInitDialog`, the `kIdReadData` control is simply disabled. Disabling is the cheap way to stop edits, but it also greys the text and blocks selection, so the data the module sent back is hard to read and cannot be copied.

For the save message, I want the path appended in parentheses after the `LogSaved` string. I'll send it through the main window's `ShowAndSetStatus` with the information icon, so the box and the status line carry the same words. The path is the one the user picked, and it is already held in `path` at that point, so no extra lookup is needed. The error path already names the file and gives `strerror`, so I leave it as it is. For the data box, I will mark it `ui::kStyleReadOnly` and explicitly enable it. Enabled plus read-only is the usual way to get normal colours and copying without accepting input. Only disabling it more carefully would not give that.

The tests need updating. The existing log tests compare the box text exactly, and there are three of them: the two-packet listing, the retry after an unwritable path, and the run that asks for only some packets. Each now has to expect the suffix with the right path. In the retry case that is the good path, not the bad one, because only the successful save reports. In the two-packet test I'll also check that `main->StatusText()` equals the box text, which pins down that the status line is set too.

For the data box, the custom data test should assert that the control is enabled and has the read-only style right after the first answer arrives. That way a later change back to disabling fails loudly. The existing text checks, ending at a zero byte and so on, stay as they are.